Today the command-line run takes every simulation and species value as a separate option. A kept run, whether a session file or the CSV a run wrote, cannot be run again from the command line. I want to point the run at such a file with `--session` and get the same run back. The same steps should give a byte-identical CSV, and any option given alongside should override the value from the file. A file that is missing, or that comes from a newer format, must be refused by name before any output is written, just like other bad input.

The run command currently builds its volume only from options such as `--time-step`, `--inner-rib`, `--species-radius` and `--species`. It refuses bad values with a message that names the option, and it opens no output until every option has been checked. The existing test `BadInputIsNamedAndWritesNothing` pins that down: each refusal names the offending option, and the directory ends up holding only `run.csv` with its "kept" contents. The session parser in the other files can already read both hand-written session files and run CSV headers, and the header keeps every value to the last bit. So replaying a run from the command line mostly means loading that session as the starting set of values and then letting the explicit options override it.

The order matters. The session has to be read first and the options applied on top of it. That way `--session first.csv --inner-rib 3E-6` changes the rib while keeping the stored time step of 0.000123456789 and the species concentration of 1e+20. Any failure to read or parse must happen in the same validation phase as the other options, so nothing is written. Its message should be prefixed with `--session: ` and then carry the parser's own text, for example "Cannot read missing.kelvane" or "newer.kelvane:1: format 9…". That keeps the rule that every refusal starts with the option's name.

For tests, I add two refusal cases to the bad-input table: a missing file, and a file containing only `format = 9`. The newer-format file has to exist in the working directory, so the final directory listing now expects both `newer.kelvane` and `run.csv`. A new test, `SessionReplaysItsRun`, first does a run with awkward values: a non-round time step, a non-default inner rib, and two species. It then reruns from that CSV with the same step count and compares the two CSVs byte for byte. This catches any loss of precision on the way through text.

The same new test then overrides only `--inner-rib` and checks the printed header. It looks for the new rib value, the time step carried over from the file, and the concentration of species 2. This pins down both halves of the override rule: the option wins, and the file supplies everything else.